The script layer's date and time header still forward-declares LocalDateTime in the shell namespace. The local date-time type, system record and random source are moving out of shell into core. The header should refer to the core type so that script code builds against the new location and no longer depends on shell.

Today the header forward-declares shell::LocalDateTime and declares DateFieldValue with that type. The matching source file reads the local clock through shell::GetLocalDateTime, reaches timers and play time through shell::systemRecord, and calls a PlayTimeValue helper from the wait-loop helpers. Once date_time, system_record and random live under core, the forward declaration names a type that no longer exists. The declaration and definition of DateFieldValue would then disagree, or fail to compile. I am keeping a forward declaration rather than including core/date_time.h in the header, because only a const reference is needed and the header stays light.

The source file has to switch its includes and qualifiers to core. PlayTimeValue leaves the wait-loop helpers and is called as core::PlayTimeValue, probably from the new core/play_time.h. The random commands and the tests move to core::Random15 and core::systemRecord as well. Tests should still check that DateFieldValue gives 0 when `read` is false, and that timers and request flags behave the same through core::systemRecord.